Each data kind wraps its file conversion in a fresh lambda, both where its file is opened and again inside its editor's setup. Offset does this, and so do parameters, pallets and steps. The copies can drift apart. Each kind should have one named per-filter conversion that both the opener and the editor use.

Today OpenOffsetFile passes OpenDataFile a lambda that captures the data and calls ConvertOffsetText, ignoring the filter. OffsetEditor's MemoryEditor setup spells out the same lambda again, this time taking the data as an argument. Steps are worse: their filter choice between ConvertZebSteps (OpenCrd) and ConvertStepText lives only inside the OpenStepFile lambda. I'll give offsets and steps a named converter with the signature (data, filter, content, prompter), matching the existing ConvertPalletFile and ConvertParameterFile. I'll declare it in the header, since the editor needs it too. A templated OpenDataFile overload takes the data and a plain function pointer and builds the capture itself. Every opener then becomes one call, and OffsetEditor can pass ConvertOffsetFile directly.

ConvertOffsetFile ignores the filter, so every filter gets the text conversion, the same as now. Behaviour should be unchanged. Tests should pin two things: opening an offset file under any filter gives the same result as ConvertOffsetText, and step filter OpenCrd still goes through the ZEB path.